When two saves run at the same moment and both name a warehouse, brand, unit or product category that does not exist yet, each one looks the name up, finds nothing, and inserts it. The book ends up with two warehouses called the same thing, or a duplicated category path, and later lookups by name quietly pick whichever row has the lowest id. These quick-create helpers should behave like product creation already does: a name another save has just created is found and reused, never created a second time.

Today findOrCreateWarehouse, findOrCreateNamedRow and findOrCreateCategoryPath each run a SELECT by name and, on a miss, an INSERT, straight on whatever db::Queryer they are handed. When that Queryer is the book's db::Database handle, the two statements are separate autocommits. A second writer can commit the same name between them, and both callers then insert. For category paths this happens at every level, because each path segment is looked up under its parent_id and inserted when it is missing. Product creation already avoids this. find_or_create_product_once checks whether the handle is a db::Database and, if it is, runs the whole find-or-create inside db::in_transaction, so the lookup and insert happen under the writer. On a caller's Tx it just calls through, since the caller's transaction already groups them.

I want the same treatment for the other three. The pattern in find_or_create_product_once is generic. The only thing specific to products is the lambda body. So I'll lift it into a small template, once, that takes a callable over db::Queryer&. It returns the callable's id directly on a non-Database handle and otherwise runs it in a transaction, returning 0 if the transaction cannot be had or fails to commit. find_or_create_product_once then collapses to a one-line call. This keeps one copy of the dynamic_cast-and-transaction logic in this file. The partner helper elsewhere does its own copy and could be left as is for now. A per-table unique index plus INSERT OR IGNORE was the other option, but that needs schema changes. The transactional approach works with the existing tables.

The category path needs some care. It currently mutates its string_view parameter with remove_prefix while walking. Inside the lambda I'll capture path by value and walk a local copy, rest, so the callable stays const-invocable. The early failure return needs an explicit std::int64_t{0} so the lambda's deduced return type agrees with returning parent. The warehouse and named-row lambdas capture trimmed and brand by reference, which is fine because once calls them synchronously. The empty-name checks stay outside, so an empty name still returns 0 without opening a transaction.

Edge cases: if the lambda's insert fails it returns 0. The transaction then commits nothing useful, and the caller sees 0 as before. If in_transaction itself fails, for example because the writer is busy beyond whatever wait it allows, the result is now 0 where previously a plain lookup might have succeeded. That is acceptable, since callers already treat 0 as "could not resolve". Nested use is avoided because a Tx is not a db::Database, so calls made from inside a caller's transaction pass straight through.

Other places need the same fix. findOrCreatePartner should get the identical wrapping. vipRecalcMember has a read-then-write race on the member total. The friend-partner sync also looks up by code and inserts, and should run its loop in one transaction. Those are in other files and will get matching changes.

A test should hold the book's writer in a transaction that has already inserted the name. While that is open, a thread starts the find-or-create helper and the holder sleeps briefly before committing. The helper must block until the commit, then find the row. It should return the inserted id, and the count of rows with that name should be exactly 1. One table-driven case per helper covers partner, warehouse, brand, unit and a single-level category.